Some LZMA-compressed SWF files declare a dictionary far larger than the data they actually expand to. Today we allocate whatever the header asks for, so a small movie can use a lot of memory or fail with a NoMemory error. Such files should decompress normally, using no more memory than their content needs.

Right now Unlzma copies five bytes from offset 12 of the file into the lzma_alone header: the properties byte and the four-byte dictionary size. It then writes the uncompressed size, computed from fileLength minus kPlainHeader. lzma_alone_decoder sizes its dictionary from that header, and the total is checked against kLzmaMemoryLimit. A file that declares a huge dictionary therefore costs that much memory, or is refused, even when the movie is tiny. A match can never reach further back than the output already produced, so any dictionary bigger than what will be expanded is never used. Output also stops at the Output's limit. I plan to shrink the dictionary rather than raise the memory limit.

I will read the declared size with U32At(file, 13) and cap it at the smaller of the expanded size and the output limit, but never below 4096, which is probably the smallest dictionary liblzma handles. A declared size that is already smaller stays as it is. The clamped value is written back little-endian into header bytes 1 to 4. This needs the limit itself rather than the AtLimit check, so I will expose Limit() in its place. Any remaining callers of AtLimit still need a look. A test should show that a small movie with an oversized declared dictionary decompresses with the correct bytes, and that a tiny expansion still works with the 4096 floor.